Clients that request a vector widget through the IZelVectorWidget interface get nothing back today, because the host's GUI family does not offer that class. The GUI family should expose a host vector widget under its class id, so callers can create and use it like the other GUI host classes.

GuiFamily::hostClasses returns a list of host classes, each pairing a class id with its interface names and a factory. Entries such as the XAML image renderer use hand-written lambdas that capture the store. There is no entry for IZelVectorWidget, so a request for that interface has nothing to resolve to. The cause is simply a missing registration; the HostVectorWidget class and kHostVectorWidgetClassId are probably already defined elsewhere. Scene and fitting families are gaining similar entries for vector input, datum alignment and alignment pairs at the same time.

I'll add the header include and one hostClassOf<HostVectorWidget> entry. I use hostClassOf rather than a custom lambda because, as far as I can tell, the widget needs no store, document or unit service passed in. I still need to confirm it really is default-constructible the way hostClassOf expects. A test should create the widget by kHostVectorWidgetClassId and check that it answers IZelVectorWidget. It should also check that the class id does not clash with any id already in the list.